When I open a short Japanese sample file saved in UTF-8, the editor usually does not offer to convert it. The bytes also happen to be valid Windows-31J, so the file opens quietly as mojibake ("ハイスコア" shows as "繝上う繧ｹ繧ｳ繧｢"). If I save, or build, the garbage goes onto the handset. Any file that reads as valid UTF-8 with non-ASCII characters should ask whether to convert. Declining should still open a file that is also valid Windows-31J as it is. After an accepted conversion, the save should log that the UTF-8 file was converted.

Today OpenText asks the conversion question only when isUtf8Only holds. That predicate needs the bytes to be valid UTF-8 beyond ASCII and also not valid Windows-31J. Short Japanese UTF-8 texts often pass as Windows-31J too. For those, the question is never asked and fromCodePage decodes them into garbage. SaveSource has the same blind spot: it decides whether to log the conversion line by checking the old file's bytes with isUtf8Only. So a converted ambiguous file would be saved without that note.

I'll split the predicate. isUtf8Text keeps the first half, valid UTF-8 with something beyond ASCII. isUtf8Only becomes isUtf8Text plus "not valid Windows-31J". OpenText asks whenever isUtf8Text holds. If the user agrees, it converts from UTF-8. If the user declines, an ambiguous file falls through to the Windows-31J reading, and a UTF-8-only file is still not shown. The save can no longer tell from the bytes alone that an ambiguous file was converted, so OpenText reports that through an optional out-parameter. SaveSource takes a fromUtf8 flag that is ORed with the old byte check. Both default so that other callers keep their current behaviour, though those call sites probably still deserve a look.

The memory of what was converted belongs in SourceText, because it sits between the document interface and these functions. read records the path only when a text is actually returned. It clears the path when a file opens without conversion, and leaves it alone on failure or when nothing is shown, since the editor still holds the earlier text. save passes the flag only if the path matches, and clears it once the save succeeds. That way a second save of the now Windows-31J file does not log the conversion again. A failed save keeps the flag.

Tests should cover these cases. An ambiguous UTF-8 file like "ハイスコア" asks the question. Agreeing yields the proper text, and the first save logs the conversion line but the second does not. Declining yields the Windows-31J reading with no log line. A UTF-8-only file that is declined still opens nothing. Pure ASCII asks nothing.